Looking up a word selected in another program always opens the full main window today, which is heavy for a quick check. A small pop-up near the pointer should show the word's entries instead, unless the user prefers the main window. A program started only for this should end when the pop-up closes.

Right now `lookUpSelection` takes the primary selection, or the clipboard when there is none with text, and hands the word on to the main window. `DesktopLookup` builds that window through the `WindowMaker` it is given. I want it to reach a pop-up the same way. I'll add a `Popup` callback, a `std::function` taking the word, with `setPopup` storing it in a member. That way `DesktopLookup` doesn't need to know `PopupWindow`. `main` owns the pop-up, creates it lazily, and decides when the program quits. I prefer this to having `DesktopLookup` build the pop-up itself, because quitting depends on `options.serviceOnly()` and on whether the main window exists, and both of those live in `main`.

`lookUpSelection` should go to the pop-up only when one is set and the user's setting (`AppSettings().selectionInPopup()`) says so. Otherwise it falls back to the main window. `PageServices` exposes that choice to the page as "finestrella" or "finestra". Tests should cover how the pop-up is placed relative to the pointer and screen edges, and which entries it lists for a word.